The test of the simulated set-up that finds the controller fails on busy machines. The find search waits in real time, and when the simulated Marlo answers too late the finder reports that nothing answered. The test should tolerate that the way a user would, so it stops being flaky.

Right now the test waits once for the finder to stop running, then expects the status "Found the controller" with row 0 selected. The search runs on a real-time timeout. On a loaded machine the simulated Marlo can miss that window, and the finder reports honestly that nothing answered. The product behaves correctly there; it is the single-shot test that is fragile. Lengthening the timeout in the finder would change behaviour users see just to suit the test, so I leave it alone.

Instead, when the status is not "Found the controller", I call content.start() again and wait for isRunning() to go false each time. That is what a user does after a failed search. I cap it at 5 searches so a real failure still surfaces. The first pass must not restart, because the window has already started its own search. After the loop, the status, the selected row and the expectation that no MIDI output is open all stay as they are.